The line lexer keeps its current lexer and its table of colour-class slots in one global display state, which every lexer entry point reaches through `display_state()`. That means selecting a lexer, colouring a line or changing class colours always acts on the single shared state. Tests and fuzzers cannot keep a run to themselves, and callers cannot hold separate states. I want every lexer operation to act on a display state that the caller passes in. Selection and class colours should then belong to that state alone, while the coloured output for a given state stays exactly as it is today.

Today `lex_select`, `lex_select_parsed`, `lex_current` and `lex_colour_line` all reach for `display_state().lexer`. The class table is looked up through a helper `class_attrs()` that also returns a member of `display_state()`. `Scan`'s constructor reads the slot table itself by calling `lex_class_attrs()` with no arguments. The result is that the scanner, the selection and the parse step (`lex_parse` calls `lex_select_parsed` just before `lex_lexer_reparsed`) are all bound to one hidden global. The fuzzers share that global across inputs.

I'll thread a `DisplayState&` through the public lexer API: `lex_select`, `lex_current`, `lex_colour_line`, `lex_line_state`, `lex_parse`, `lex_reset_all`, the class-attribute getter and setter, and `lex_default_class_attrs`. `Scan` should not fetch the table on its own. The caller already holds the state, so I'll give the constructor the slot pointer from `lex_class_attrs(ds)`. That keeps `Scan` free of any dependency on `DisplayState`, which is better than passing the whole state into it. `Scan` only ever needs the pointer, and `line_state` builds it with a null `attrs` anyway. The `class_attrs()` helper then has no reason to exist, so it goes, and the setters index `ds.class_attrs` directly. The header only needs a forward declaration of `DisplayState`, because everything takes it by reference.

Behaviour has to stay the same. With no current lexer, `lex_colour_line` still fills `attrs` with the text class's slot from the state passed in, returns 0, and clamps a negative length to 0. `lex_line_state` still selects the lexer it is given, into that same state, before scanning. The start state is still masked with `& 15`.

Every caller must change: the two fuzzers, which get their own static `DisplayState`, and probably the display code that colours lines and the macro bindings that set class colours. Those last two still need a look. A test should check two things. Colouring with a fresh state and `kDefaultClassAttrs` must give the same attrs as before. Selecting a lexer or setting a class slot in one `DisplayState` must leave another one untouched.